The headless copy-to-emulator command is tied to POSIX. It includes unistd.h, calls chdir("/") and assumes '/' as the folder separator. That means it will not build or behave correctly on Windows. It should work the same on every platform the tool targets, with the same error when the root can't be reached.

Right now runCopyToEmulator calls ::chdir("/") and throws JetError(76, "Path not found") if that fails. It then splits the script path on a hard-coded '/' via ScriptNamePart and copies the file into EmulatorFolder() with CopyReplacing. Both the header and the separator are POSIX-only. The window's cmdCopyEmul_Click does the same thing, and other files call unlink, std::remove and isatty directly. So the portability problem is spread across the project rather than being local to this file.

I'd rather route these calls through the shared platform layer in files.h and console.h than scatter #ifdef blocks in each caller. That keeps the headless command and the window's third step in lockstep, and they can't drift apart in how they pick the name part. The error number and text stay as they are. A test should pin down that a path using the native separator yields just the file name under EmulatorFolder(), and that a failing root change still raises error 76. I still need to check how ChangeToDriveRoot treats a Windows path with a drive letter.